On Windows, the port window shows each COM port with its internal device path appended. A settings file that names its port only by number ("ComPort=5") does not select that port. Choosing a port does not update that number when saving. Windows users should see plain COM names, and both programs should keep the same port.

Today the window builds its combo text with a local ItemText that appends the description. That suits Linux, but on Windows the description is a "\Device\Serial0"-style path. DeviceExists falls back to std::filesystem::exists, which probably cannot tell whether a COM name like "COM5" exists. SaveSettings writes comPortNumber_ unchanged, so a port picked in the window never reaches ComPort. I am moving these per-platform choices into the port_scan header beside ScanSerialPorts, with a Linux and a Windows implementation each of the list text, device existence (QueryDosDeviceW on Windows) and mapping a number to a port, and one shared mapping back.

NumberOfPort must accept only an exact "COM1" to "COM255". Leading zeros, lowercase, signs, trailing blanks, prefixes and Linux paths all map to 0. SaveSettings then writes the port's number when it has one and otherwise keeps comPortNumber_. On Linux, PortOfNumber returns nothing. Tests should cover the name cases, settings loaded from ComPort, and the window round trip that writes ComPort=3 and Port=COM3.